The test fixtures for the shipped executable name their data members with a trailing underscore (exe_, image_). The rest of the code probably uses an m_ prefix for members, so these tests read inconsistently. Rename the fixture members to match that convention without changing what any test checks.

The ShippedResources fixture keeps the loaded image in exe_. SetUp fills it through shipped::Load for the I686 build, Get looks resources up through it, and AreAllInChinesePrc iterates over its resources. The parameterised ShippedExe fixture in the sibling test file does the same with image_. Both use a trailing-underscore style that probably differs from the m_ prefix used for members elsewhere. The plan is a pure rename: exe_ becomes m_exe and image_ becomes m_image, with every use updated in the same step.

I am not adding accessors or reshaping the fixtures, because the need is only naming. Since these members are protected and are reached only from the fixture's own methods and its TEST_F or TEST_P bodies, the compiler will flag any use I miss. Behaviour must stay identical: the null default, the ASSERT in SetUp, and each expectation. No new test is needed. The existing ones passing unchanged is the check, and I should still grep for any leftover trailing-underscore members in the other test files.